The display-as dialog, opened on a stored entry, has two problems. If another program stores a new title for that entry while the dialog is open, a look button's save takes the new title in. Pressing OK then writes the text box back anyway, which restores the title the dialog opened with and silently undoes the other program's change. OK should store the text only when the user actually edited it. Look buttons are also slow on long lists: each press reads and merges the whole list, 16 values an entry. A press should store just the one entry it changed and still let the panels pick up the change.

Today the dialog's OK handler always writes the text box's contents to the entry's title value, such as ContactTitle_1. That is harmless when nothing else touches the store. It goes wrong when another program writes a title and raises the change counter in the meantime. A look button such as IDC_SHOW_FIT saves, and that save takes the other program's title in. The box, however, still holds the text it was filled with when the dialog opened, so OK puts the old title back. What is missing is any notion of whether the user changed the text at all.

The fix I want is for OK to store the box only when the user edited it. I could keep the opening text and compare against it, or rely on the edit control's modified state, taking care that the dialog's own fills of the box do not count as edits. The other route the code suggests, re-reading the entry on OK and always writing, would still throw away a concurrent change whenever the user had not typed anything. Writing only on edit keeps both sides right: untouched text yields to the other program, typed text wins. One edge case needs a look: a user who types exactly the text already shown. The two outcomes store different values, since by then the store may hold another program's title rather than the text shown.

The second problem is cost. By the test's own account, a look button press reads and merges the whole list, 16 values an entry, before saving, which takes seconds on thousands of entries. A press changes one entry's fill type, so it should write that entry's value (for example ContactFillType_5 set to 1) and raise the "cfgid" counter by exactly one so the panels reload. It should not read the other entries. The merge with a concurrent writer still has to hold for the entry being saved, since the first test depends on that save taking in the other program's title.

For tests, I am adding two to this dialog's suite. The first runs two cases on entry 1, with the message box hook answering No to any prompt. In one case the text is left as shown after another program stores "Other Title", and OK must leave "Other Title" in place. In the other the user types "Mine", and OK must store "Mine". Both cases check that the fit press stored fill type 1. The second test counts registry calls around a single fit press, on lists of 10 and 400 entries. The count for 400 must stay under the 10-entry count plus 20, and each press must raise the counter by one.

These tests need the new stored-list, other-program and registry-call-counting helpers included. Other suites are tightening stores alongside this work: automatic panel rows no longer write row geometry, and refused writes are reported to the user. So I will check that the single-entry store still reports failures in the way those suites expect.